The expression checker rejects an expression with too many distinct variables, but it sets no limit on how many operations an expression may contain. Each operation becomes a column of the grid the pupil fills in, so a long expression produces a table no pupil can reasonably complete. Expressions with more than thirty operations should be refused. The pupil should get a clear message in Russian naming the operation that goes over the limit and explaining that the table would be too large.

The validator in this file walks the text character by character. It tracks state in fields such as `before_`, `lastNegation_` and `lastOperator_`, and counts distinct letters in `seen_` and `variables_` against `MaxVariables`. Operations reach it in two places. A negation sign `Negation` is handled inside `operand`, and it is already rejected when it directly follows another negation. Binary operators are recognised through `operatorAt` in the operator branch. Neither place counts anything, so there is no bound on operations at all. I'll add a `MaxOperations` of 30 beside `MaxVariables`, an `operations_` counter, and a helper that increments the counter and calls `fail` at the offending index once the count passes the limit. The thirtieth operation is still accepted and the thirty-first is refused. I call the helper in both places. For negation I pass the UTF-8 "¬" rather than the raw byte, so the message shows the sign as the pupil sees it. For binary operators I pass the token that `operatorAt` already returns.

Counting as I go, rather than after the parse, lets the error point at the exact operation that overflows. That fits how the other errors in this file are reported. The `Expression::parse` path in the other code needs the same bound or it would accept what this check refuses, so it gets a matching count of non-variable nodes and a matching constant there. Tests should cover exactly thirty operations being accepted and thirty-one refused, with the error index on the thirty-first. They should also check that a negation counts toward the limit.